Writing tags, renaming and removing files all change the user's music files in place, and nothing records what was there before. A mistaken batch write, such as a wrong title on dozens of files, can only be fixed by hand. Users want a way to see each run of changes from the edit menu and take a whole run back, so that every file it touched returns to exactly how it was. Only the user's own changes should count. The program's internal housekeeping, such as output files or finishing an interrupted write-back, must not appear as something to undo.

Today every change to a file on disk goes through this file layer. `File::WriteAt` and `File::Truncate` change an open file, `RemoveFile` unlinks, `MoveNoReplace` renames, and `ReplacementFile::Commit` swaps a rebuilt file over the original. None of them tells anyone what it is about to do. So an undo feature has no place to capture the old bytes, the old name or the removed file before they are gone. That is the missing piece. Capturing after the fact is too late, because the old state no longer exists.

I want one process-wide hook, set once by whoever keeps the undo record. The file layer calls it just before each kind of change. It gets the path, and for writes and truncation it also gets the open `File` itself, so it can read the bytes about to be overwritten. If the hook refuses, the operation fails the way a real I/O error would. `WriteAt` and `Truncate` store `errno` into `error_` and return false, so callers' existing error paths still work. The alternative the code might suggest is to snapshot files at the command level, in the write and rename commands. That would miss any path that reaches the disk another way, and it would capture much more than the bytes actually touched.

A `File` only knows its fd, so it needs to remember its path and whether it is watched. I watch only files opened `ReadWrite`. Read-only opens never change anything. The move assignment has to carry `observed_` and `path_` across along with the fd. The move constructor still needs a look to see whether it does the same. `RemoveFile` only reports when the path exists, because there is nothing to record otherwise. `MoveNoReplace` reports only when the target does not exist yet. A move onto an existing name is either a case-only rename of the same file or will fail anyway.

`CopyAcross` currently finishes by calling `RemoveFile(from)`. That would now report a removal of a file whose move was probably already reported by the caller, and an undo of that removal would be wrong. So it goes back to a plain unlink behind the same `Faulted("unlink")` check, and fault injection keeps covering that step.

The layer's own writes must stay silent. `FinishInterruptedWriteBack` and `CommitByWriteBack` open the original `ReadWrite` only to copy a rebuild into it. The rebuild itself is reported once, at `ReplacementFile::Commit`, and not again byte by byte. `OutputFile` writes the program's own files, both the replacement and the in-place fallback. Each of these gets an explicit way to switch observation off. The `ReplacementFile` asks the hook before giving the new file the original's identity. If the hook refuses, the commit stops with the original untouched. One subtlety is that `Open` sets `observed_` before `FinishInterruptedWriteBack` runs. That is fine, because the nested call uses its own `File` objects, which are marked unobserved.

A test should drive the real commands through the UI. It should write tags to two files and open the undo dialog. It should check that there is one run labelled as a write, with each changed title listed per file. Pressing the undo button should restore both files to untouched, show the count message, and mark the run as undone. State should go to a temporary `XDG_STATE_HOME` so the test does not touch the user's own history.